The verification calibration (the calibrate option, an FMR target) picks a threshold that is too permissive. It is tuned on comparisons where a held-out image still has its own person's other images in the model, and on ORL a 1 % target came out at about 1.7 % on closed-set probes and 3–4 % once strangers were included. The FMR threshold should be chosen from comparisons that look like a real probe against the final model, so that the false-match rate reached on probes stays near the target in every setting.

Today CalibrateFmr takes the gallery folds. For each fold it trains on fold.training, ranks every held-out image against it, splits each comparison into genuine or impostor by checking PersonAt against the held-out image's person, and scales each distance by ModelSizeFactor for the fold's training size. The threshold then comes from the impostor pool. The trouble is that the held-out person's other images are still in the model, so his distances to the other enrolled people are not what a stranger or a fresh probe would see. That is why the 1 % target overshoots on ORL. The FPIR calibration already leaves each enrolled person out.

I will factor the leave-one-person-out loop into a shared helper, LeaveEachPersonOut. It uses SplitByPerson and RankHeldOut and reports progress per person. CalibrateFmr will then pool every ranked distance as an impostor comparison, since the person is absent from the model, each scaled by the factor for a model of others.size() images. The function no longer needs folds, but it does need a Progress, because it now trains one model per enrolled person. I am not adjusting the folds, for example by dropping the person's other images per fold, because the FPIR path already has exactly the stranger comparison I want, and sharing it keeps the two calibrations consistent. With fewer than two enrolled people the helper does nothing. The pool is then empty, and the existing note path fires, reworded to name the new source.

The header comment, the declaration and the CLI help text for calibrate all have to describe the new source. Callers that passed folds need a look. A test should check that the impostor count equals the sum over people of their gallery images times the others' images, assuming RankHeldOut returns the full ranking. It should also check that one enrolled person yields no threshold and the note.